For very large documents, with hundreds of thousands of methods, answering textDocument/documentSymbol takes far too much memory. The server builds a whole tree of JSON values before it writes any text, and opening the document also keeps the UTF-8 text alongside its analysis. The outline response should use much less memory, and clients must still get exactly the same bytes as they do today.

Today DocumentSymbols builds a Json array with one object per method: kind, name, range and selectionRange. Respond then wraps that array in an envelope and Serialize turns the whole tree into text. With a huge method count, the tree of Json values costs far more than the text it becomes. My plan is to write the symbols straight into a string with a separate function that sits next to DocumentSymbols. It needs to match the JSON library's output: members in name order (character before line, end before start, kind, name, range, selectionRange), no spaces. To keep escaping identical, the name still goes through Serialize of a single Json string. The server will send this string from a dedicated respond path for documentSymbol. The change to the server also reclaims the UTF-8 text in DidOpen, so HandleMessage, HandleNotification and DidOpen stop taking const.

The test in this file has to pin down byte equality with Serialize(DocumentSymbols(...)). It should run under both RuleSet::kPanel and RuleSet::kLanguage. Its source should include the cases where escaping matters: a quote and a backslash in a default string, non-ASCII names such as Ёж, a CRLF line ending, and a method left without its closing keyword. The test should also assert that at least two symbols come out, so the comma between entries gets checked.